The screenshot tool that captures the game's dialogs at each window size never captures the advertising box, the embedded web view that opens over the Bird area of the main form. Reviewers have no picture of where that box lands or how big it is at each size, so layout regressions in it go unnoticed. I want the tool to also save a snapshot of the main form with the advertising box open on a real page and already moved into its place over Bird, even if the page content itself comes out blank offscreen.

Today the tool sets up an offscreen Qt application, renders a series of dialogs and saves PNGs per size. The last shot toggles the rules window on and saves it, then unloads. The advertising box never appears. To capture it I need a page to load, and the box only moves over Bird once the page has loaded, probably from a load-finished handler. So a synchronous save straight after opening would catch it in its start position. I'll serve a small HTML page from the test-support loopback HttpServer rather than a file URL or a data string. That way the load goes through the same network path as a real ad. Then I call OpenAdvertisingBox with that URL.

For waiting I poll: process events and sleep 10 ms until WebBrowser1 sits at Bird's Left+2 and Top+2, capped at 30000 ms. After that I pump for another second so the first paint can happen. If it never reaches Bird I print a warning to stderr but still save. A missing page should be visible without aborting the other shots. The rules window has to be toggled off again first, so it doesn't sit over the main form in this shot. The grab uses w.form.Snapshot().SavePng. Because the web engine renders outside the widget tree offscreen, the box's area will be blank. Only its position and size carry information, and I note that in a comment.

QtWebEngine needs extra environment before QApplication is built. I'll disable the sandbox and pass --disable-gpu and --disable-background-networking in the Chromium flags, set without overwriting so a caller can override them. It also needs the shared-OpenGL attribute, which is already set. Since chrono and thread are used for the sleeps, their includes are needed too. A check of the output should confirm a webbox PNG per size, with the box at Bird's offset.